The log-file appender keeps its own private copies of file-access details: checking a path before use, reading at an offset, reading the file's first bytes, and telling whether the open file is still the one under its name. These belong with the other helpers that decide how the appender reaches its file. They should live there, with the same behaviour and error messages, so that this part can be reviewed and tested in one place.

Today the appender's anonymous namespace holds four helpers. CheckedName encodes the path and throws "The specified path is too long" when it reaches PATH_MAX or a component exceeds NAME_MAX, and "Invalid characters in path" when it is blank or contains a NUL. ReadAt loops over pread, retrying on EINTR and stopping at end of file. ReadHead reads at most four bytes at offset zero. StillAtPath uses fstat: a link count of zero means replaced, one means still there, and otherwise fstatat without following links compares device and inode. StillAtPath and ReadAt already lean on ThrowErrno from the access module, StillAtPath also on Place, and that module's header claims to describe how the appender reaches its file. So they belong there, not split across both files.

I move the bodies unchanged, including the link-count shortcut that spares a syscall per message. The access source already has PathTooLong with the same text. It gains InvalidCharacters, so every message stays word for word. The appender drops its string constants and the climits include and pulls the helpers in with using-declarations. I need to check that the access source gets PATH_MAX and NAME_MAX from its own includes. The header gets declarations, and its summary comment now mentions the path check, the reads and the still-at-path look. Existing tests should pass untouched. Direct tests can now pin down the exact messages for a too-long path, a too-long component, and blank or NUL paths. They can also cover a short read at end of file, ReadHead on an empty file, and StillAtPath after a rename over a file that has an extra hard link.